A response body compressed to under half its size and announced by its compressed length, arriving right at the operation's maximum response length, ends up held in about 1.7 times that maximum. Bodies within the limit should never take more room than the limit, since this bounds memory for large answers.

Today only the Collector in UrlConnection grows its buffer carefully. It reserves the announced length once, and only for a body with no Content-Encoding other than identity, which its own isIdentity helper checks. Otherwise it takes room in powers of two, capped at kMaxCollectedBytes. The receiver behind HnNetworkOperation probably reserves the compressed length it is told, then lets the vector double, which overshoots the limit. Rather than copy the growth rule into another receiver, I'll move it next to Load as a free function taking the body, the new bytes and a limit. Collector then calls it, and response.expectedIdentityContentLength() replaces isIdentity. The other receiver still needs a look so it can use both.

The rule reserves max(needed, min(bit_ceil(needed), limit)). Capacity stays within the limit while the bytes fit, and only grows past it when they already don't. Collector keeps its path that moves the first chunk in whole. The test should fetch a noisy gzip body of exactly kMaxPacketText with length framing and the maximum set to that limit. It should expect no error, that size, and capacity no larger than the limit.